Some local variables in the simulator's code still have English names, such as `element`, `channels`, `bits`, `buffer` and `addr`, while everything around them is named in Italian. Rename them to Italian so the codebase reads consistently, without changing any behaviour or JSON format.

In the JSON conversion for `SimDispositivo`, the loop over `mutiIngresso` in `DispositivoInJson` and the parsing in `DispositivoDaJson` bind the map key to a local named `element`. This sits next to Italian names like `muto`, `impostabile` and `mutiIngresso`. The same English leftovers show up elsewhere: in `MutoImpostabile`, `ScriviMuto` and `Muti`, in `FormatoTap` (`channels`, `bits`, `isFloat`, `planar`), in `AllocaBuffer` (`buffer`), and in tests (`channel`, `addr`, `usoSize`). I rename them to `elemento`, `canali`, `bit`, `virgolaMobile`, `planare`, `blocco`, `canale`, `indirizzo` and `dimensioneUso`.

Only identifiers change. The JSON keys stay literally "element", "muted" and "settable". The error text "inputMutes: element twice" also stays as it is, so saved state and its messages are unaffected. Structured bindings and lambda parameters are local, so no callers elsewhere need to change. I should check that no new name shadows something in scope, such as `bit` inside `FormatoTap`. The existing round-trip and tap tests should keep passing unchanged. No new test is needed, since behaviour is identical.